A DMA transfer on the SH-2 side can run forever when its units write the channel's own registers. A unit that puts back TCR, or that resets SAR so the same block is copied again, keeps the count from ever reaching zero. The emulated CPU then hangs inside a register write that never returns. Such transfers should end at a sane bound, and a message should say why. Shutdown should still interrupt them promptly.

Today dma_run loops until tcr reaches zero, decrementing it after each unit, and its only way out is the shutting_down check. That check fires when the low 12 bits of the remaining count are zero and a stop has been requested for this role or ROLE_MON. Because it keys off tcr itself, a unit that rewrites TCR0 can dodge it. A 16-byte block aimed at SAR/DAR/TCR/CHCR puts the count back to 5 every time, so the low bits are never zero and even a host stop is missed. A long transfer writing 0 into TCR wraps it to 0xFFFFFFFF. I want the check to count units this transfer has actually moved, in a local counter, and never trust the register. Every 0x1000 moved units it looks for a stop. Once it reaches 0x01000000 units, which no start asks for, it prints "DMAC%d: transfer cut short after N units: its count was rewritten" and returns. It is called only when tcr is not zero, so a transfer that ends normally on its last unit is never cut or reported. PRIu32 needs cinttypes.

Tests should cover three cases, each run on its own thread with a deadline. The self-repeating block with a stop pending should end silently with SAR0 back at its start and TCR0 at 4. The longs with a stop should end after 0x1000 units with TCR0 at 0xFFFFFFFF. The longs without a stop should end at 2^24 units with the exact message. In all three the end flag should be set and DMAOR should be left at 0.